Reading device memory over the Intel-hex link can put bytes in the wrong places when a device numbers a memory read's records by its own device address rather than counting from 0 at the start of the area. A stream that arrives garbled or incomplete also ends the read outright instead of being asked for again. Reads should follow the device's numbering, keep it once learned, and retry broken streams.

Today ReadRounds sets areaStart only for code 8 (taken from v1) and passes 0 for everything else, including a read sent as a raw command record under another code. That record does carry its own address, rawAddress. ReceiveData is being rewritten to accept a stream only in the order a device actually sends it: starting at the area's start, with each record continuing the previous one or repeating it. Anything else ends the stream as ReadError. The first record that carries bytes shows whether the device counts from 0 or uses the low 16 bits of the device address. For a raw record I pass rawAddress as the area start.

For a genuine memory read, meaning code 8 without a raw record, I give ReceiveData a pointer to m_memoryAddressing so the learned numbering persists and later reads accept only that form. Other reads pass nullptr so they cannot change it. ResetRun puts the value back to Unknown. Because ReadError now covers a disordered stream, the round loop has to retry on it, just as it does on NoRecord and TooManyRepeats, and still stop after kReadRounds rounds.

Tests should cover three things. A device using address-based numbering has its bytes placed correctly, and the form is remembered after the first read. A raw-record read uses its record's address. A stream that stays broken is attempted for every round and then returns ReadError.